The decoders for replies in the older controller format have no test that feeds them damaged input. The newer-format decoders are now exercised with replies that have random bytes changed or are cut short. The older ones are not, so nothing shows that a corrupted or truncated old reply is handled cleanly. I want the same guarantee for the old block and coil replies: no crash, and each reply either taken whole or refused. A refused reply must leave no block, no pins and no used operands behind. Reading programs from older devices over a noisy link depends on this.

Today the older-format path is covered only by tests that feed well-formed replies, such as the glyph, analog and settings cases. `DecodeBlockReplyOld` and `DecodeCoilReplyOld` parse fixed-position fields out of a byte buffer. A wrong length, a bad digit or a field that runs past the end is exactly where a parser like this can read out of range, or half-build a block before giving up. The newer decoders already have a hostile-input test that mutates real records. The old ones deserve the same treatment, because the devices that send these replies still exist.

The newer test gets its inputs by building every block kind and turning the resulting frames into replies. I can't do that here, because the image builder produces the new format, not the old one. So I hand-write a small set of valid old replies with the existing `Hand` and `Lines` helpers. There are several 'D' block replies covering different block letters and pin layouts, and several 'O' coil replies, including one with a text payload and one with a long run of digits. The set is meant to reach the main branches of both decoders. Each entry is tagged with the decoder it belongs to.

The mutation loop mirrors the new test so both behave alike. It uses a fixed linear congruential seed (777 here), so every run sees the same replies and any failure can be reproduced. Each round picks a reply and overwrites one to three random bytes. In one round out of four it also truncates the reply to a random shorter length. Before each round it resets the program with `ClearDiagram` and the pool with `Reset`, then runs a fresh `CProgramImageReader` through `Begin`.

The assertions pin down the contract. If the result is `Created`, exactly one block exists, and the number of pins carrying its symbol equals its `m_nPinCount`, so a taken reply is whole. Any other result must leave the block list and pin table empty, and every operand kind's free count must match a fresh pool, so a failed decode has freed whatever it took. Only `Refused` adds to the refused count; other non-created results still have to leave no trace. `Show(reply)` goes in the messages so a failing case can be read back.

After each round the loop calls `PlaceInputBlocks` and `PlaceOutputCoils` whatever the outcome, so placement is also run on partial or empty state. At the end, refused must be above 5000 and taken above 500. That shows the mutations really break replies, yet enough survive to exercise the success path; the seed and the reply mix have to clear both. The new-format test also checks that `m_readSourceNames` is empty after a refusal. I leave that out here, because I still need to check whether the old decoders touch that list at all. If the test exposes crashes or leaks in the old decoders, those get fixed alongside it.